In the tests, the expected user-facing messages are split across several string literals by line wrapping. This makes them hard to read as the text the user actually sees, and hard to search for or compare with the product's message. Each expected message should appear as one unbroken literal.

In UnTextoRehusadoSinGuardarSeMuestraAlCerrar, the expected "Usted cerró el módulo antes de volver a cargar el asunto 00003/2026…" text is a QStringLiteral made of three adjacent literals. The breaks fall mid-sentence wherever the column limit hit. Adjacent literals concatenate, so the comparison works. But a reader cannot grep for a phrase like "lo que tecleó y no se guardó" and expect a hit, and the breaks hide where the real \r separators are. The same pattern shows up in the other test files for the rejection, routing, correction and catalog messages, so I am making them all consistent.

I am keeping the message text exactly the same, byte for byte, including the \r\r and \r separators and the folio. The assertion checks the same string as before. Only the source layout changes: the argument list breaks after EXPECT_EQ( and the literal runs long on one line. The formatter probably needs to leave long strings unbroken, or it will wrap them again. The existing assertions already pin down the behavior, so no new test is needed.